The command-line tool can print a window's calibration journal, but it cannot produce a calibration certificate for a detector's service visit. Technicians need a PDF certificate for one detector, by serial number, in Russian or English, built from the journal rows they already record.

This header declares the command runners (runScan, runJournal and the rest), each taking the device and CliOptions. A certificate needs its own runner declared next to them, so that the command table can point at it. The certificate works from the same journal that runJournal reads. Finding the file and reading it, with each unreadable line named on standard error and skipped, should live in one shared helper. If I copy it instead, the two commands will drift apart. So I declare that helper here, forward-declaring JournalRead so this header does not pull in the journal's parser. It returns ExitOk or ExitUsage with the reason already printed, and hands back the path it used.

Options parsing has to accept --serial, --output, --from, --months and --lang for the new command. A missing --serial or --output is a usage error, and so is a bad date or a language that is not ru or en. Tests should pin those errors, check that rows start from the day of the last row when --from is absent, and check that journal and certificate report passed-over lines the same way.